Dropping a symbol's mini outline does not always give the space back. When the mini outline was written before the fill or outline sub-programs, its bytes stay in the program unused. When no text boxes follow it but an empty text-box position does, the program keeps its old length. The mini outline should be taken out in every layout of a sound program, with everything after it moved down and still found. Damaged programs should keep their bytes. Also pin down that glyph lists with too few points are mapped by the general rule and do not disturb the following operation.

Today DropMiniOutline sets m_nMiniOutlinePos to -1 and compacts only in one layout: nothing but the text boxes may follow the mini outline. If m_nFillPos or m_nOutlinePos lies past the mini outline, it returns early and leaves the bytes in place. If text boxes follow and m_nTextBoxes is above zero, it moves the boxes down to the mini outline's position and shortens the program. If m_nTextBoxPos is negative, the program is cut at the mini outline. One case falls through all of these: a text-box position after the mini outline that holds no boxes. There m_nProgramLength keeps its old value, and the mini outline's bytes stay at the end of the program.

The cause is that the function assumes one order of sub-programs and never works out where the mini outline actually ends. When other sub-programs follow it, the end is not given by any stored position. I have to walk the mini outline's operations with OutlineOpSize until I reach kOpEndOutline, and then include that end byte. To remove the bytes I want one general step: memmove the tail down, shrink m_nProgramLength, and lower every one of m_nFillPos, m_nOutlinePos and m_nTextBoxPos that lies at or after the end of the removed range. The boxes-follow case then becomes the same step, removing from the mini outline up to m_nTextBoxPos. The no-boxes case stays a truncation at the mini outline, and it now also pulls a dangling m_nTextBoxPos back to that point.

A cheaper option would be to keep leaving the bytes unused whenever the layout is unusual. That is what the code does now, and it is the complaint: the program grows with dead bytes, and later readers have to step over them. Walking a program means trusting its op sizes, though. So I only walk it when IsProgramValid holds before I start. A damaged program just loses its mini outline reference. I keep the existing safety net too: copy the bytes before the change, and if the result is not valid, restore all three positions and the length. Until now only the text-box position was saved, which is not enough once fill and outline can move.

For edge cases, the walk must stop at m_nProgramLength even if no end byte is found. Each step must advance by at least one byte, and the end must be clamped to the program length. The removal helper should refuse a range that is negative or runs past the end. Positions of -1 are below any removal point, so they stay untouched.

For tests, I keep the existing check that boxes move down, and I loop the no-boxes case both with and without an empty text-box table. In each run m_nMiniOutlinePos must become -1, the length must equal the old mini position, and the program must stay valid. A new test writes the mini outline first, then fill, outline and one text box. After the drop, the fill must sit at 0, the outline at 34 and the text boxes at 68. The length must fall by exactly the mini outline's bytes, the remaining bytes must be identical, and the box rectangle must read back unchanged.

Separately I add a test that pins glyph reshape kinds 61, 163, 164 and 167 when their point list has zero, one or two points. Each point must map by the general rule, here to (100, 50), and the following line must still be found at its place and mapped. Whether the glyph code already respects its own point count in every one of these kinds still needs a look.